The editor has no way to bring a picture into a book from its menu bar. Authors want an "Import..." entry that opens a picture picker, working like the other pop-up lists: it closes when another menu takes its place and goes away cleanly when the editor closes. The crowded menu bar needs an even smaller font on very narrow screens.

Today the screen's destructor deletes the editor's pop-up lists (kos, riadok, zvuky) and the fonts font_menu, font_uzky, font_najuzsi and font_knihy. PX_CloseLists clears zivy on the lists it names, including zvuky but not riadok. The picker becomes a new tf_CDUIR member, vyber, on PX_Editor, created in zoznamy from font_menu. There is also a new font_drobny for when the narrowest bar is still too wide. Both are owned by the editor, so this file has to free them next to their siblings. The font is released with DeleteObject only when it is set, following the existing pattern, and vyber is deleted like kos.

PX_CloseLists also has to clear vyber->zivy, or the picker could stay open after every other list closes. It goes into the initializer list with a static_cast to tf_CDUI*, as the other tf_CDUIR entries do. The `if (l)` guard already covers a null picker.

A test should check two things: after PX_CloseLists the picker is not alive, and tearing down the screen does not leak or double-free. Adding "Import..." changes the menu bar's width, so the narrow-screen font choice is probably worth a look too.